The system, readers and storage test fixtures each copy the same setup: a private bus, a freshly reset install root, and an empty scan tree in a temp dir, plus the same database path helpers. Keep that setup in one shared place so the three fixtures can't drift apart.

Right now SystemTest, ReadersTest and StorageTest each have their own SetUp. Each one checks InstallRootPath, checks bus_.ok(), calls ResetRoot, makes tree_ under work_.path(), and declares the same four members: bus_, work_, root_ and tree_. Each also repeats some of the db path getters (PolicyDb, ScanTaskDb, IncidentDb). I'll move all of this into a base class in the systemtest helper header, which now includes the testing helpers for PrivateBus and TempDir. The three fixtures then derive from it. A free helper function can't work here because ASSERT_ inside it only returns from the helper, so a fixture would need to re-check anyway. A base-class SetUp keeps the fatal asserts in the fixture's own SetUp chain.

StorageTest still needs to check its fake_ scan control. It will call the base SetUp first and bail out if HasFatalFailure(). While moving the code, I'll assert that create_directory on tree_ succeeds, which the old copies ignored. The existing tests using these fixtures should keep passing unchanged. That is what shows the refactor preserves behaviour.